The shared test-support header for process-wide state now also handles the stop request. That pulls a runtime dependency into a helper meant only for the current folder and environment variables. The header should go back to covering just those two. Tests that ask the run to stop should still withdraw the request themselves, even when they fail, so later tests are not affected.

The hashing tests also create a second sparse file of 1 TiB just to check that a stop ends hashing early. The sparse file of just over 4 GiB that already exists should be enough for that check.

Today the hashing tests build sparse files through a helper, MakeSparseFile, that creates the file, moves the pointer to the wanted size and sets the end of the file. One test makes a file of 4 GiB plus one byte and checks its MD5 against a known value for that many zeros. A second test makes a 1 TiB file, sets the stop request and expects HashFile to fail with ERROR_CANCELLED. That second test withdraws the request through test::CStopRequestReset, which lives in the support header next to the folder and environment guards. Because of that class, the header includes runtime/process_end.h, and its comment names a stop request next to folder and environment state.

I want the support header to return to that narrower purpose. I will drop CStopRequestReset and its include, and correct the header comment so it no longer mentions a stop request. The two test files that used the class will include runtime/process_end.h directly. Each will declare a small local struct, CStopReset, whose destructor calls SetStopRequested(false). Only two tests need this and the body is one line, so a shared type is not worth the dependency. The other user, the compare-engine test that expects ERROR_CANCELLED from Compare(50), gets the same local struct.

For the hashing side, I will fold the stop check into the sparse-file test and rename it to SparseFileBeyond4GiBHashesAsZerosUnlessAStopIsAskedFor. The test hashes the 4 GiB + 1 file once and checks the MD5. It then sets the stop request and hashes the same file again, expecting false and ERROR_CANCELLED. This removes the 1 TiB file.

With only one caller left, I will inline the file creation into a scoped block so the handle closes before the size check. That also fixes a quiet weakness: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. When creation failed, the test used to carry on. Inlined, a failed CreateFileW or SetEndOfFile now ends the test at once.

Ordering needs care. The reset guard has to be constructed before SetStopRequested(true) so that it withdraws the request even if a later EXPECT fails. The first hash has to run before the stop is set, or it would be cancelled too. The test now reuses the same CHashObject for a second HashFile call. Whether HashFile starts a fresh hash each time still needs a look, although here the second call is expected to fail either way. I should also check that no other test or helper still names CStopRequestReset.

The test should pin down three things. The file's reported size is exactly 4294967297 bytes. The MD5 matches the independently computed value. With a stop asked for, HashFile returns false and GetLastError gives ERROR_CANCELLED. If the stop were ignored, the second hash of the same file would succeed and the test would catch it.